When the command-line program is pointed at a simulated ECU on a pty, the ignition is only switched on a while after the program presses Connect. That is right for the 15m and 16m families, which send a wake-up burst. It is wrong for 15Rc and P8. 15Rc is answered on the first tick and P8 is read at once, so their ECU has to be powered already. The end-to-end tests and the --simulate mode should bring up 15Rc and P8 with the ignition on from the start. Test failures should also print the program's stdout, not just stderr, so they can be diagnosed.

At present the CliEndToEnd fixture starts a PtyHost with the default scenario for the family and does nothing more. IgnitionAfterConnect waits for "log: 1200bds" on the child's output and then calls IgnitionOn(kIgnitionDelayMs) no matter which family is in use. The in-program simulation in Simulation::AfterSwitch follows the same model: once Check2 is set and the port is open, it calls IgnitionOn(kIgnitionAfterConnectMs). This mirrors a rider turning the key after connecting, and it only suits the families that announce themselves with a burst.

The cause is the protocol of 15Rc and P8. The program talks to them immediately: 15Rc gets its answer on the first tick and P8 is read straight away. If the simulated ECU is still off at that moment, the exchange fails or stalls. Delaying the ignition is the wrong model for these two families.

I want to keep the delayed ignition for the burst families and switch the others on at once. I considered giving every family IgnitionOn(0), but that would stop exercising the "key turned after Connect" path that 15m and 16m depend on. In the fixture, StartEcu records whether the family sends a burst (15m or 16m) and otherwise calls IgnitionOn(0) right after the host starts, before the CLI is launched. IgnitionAfterConnect still waits for the 1200bds line but only fires the delayed ignition for burst families. I keep that wait for every family, on the assumption that the program logs "1200bds" in every case; this is worth checking for 15Rc and P8. The flag lives on the fixture as burst_, defaulting to false.

In Simulation::AfterSwitch I apply the same split using family_: the delay for the burst families, 0 for the rest. The header comment describing --simulate should say this too, so the documented behaviour matches. Any other place that calls IgnitionOn after a Connect probably needs the same treatment and deserves a look. IgnitionOff at Disconnect is left unchanged.

For diagnosis, the Wait assertions in the pty, simulate and test/trimmer cases should stream cli_.out as well as cli_.err, because the useful log lines go to stdout. The existing tests use 15m and 16m, so their behaviour should not change. A test that runs the CLI against a 15Rc and a P8 PtyHost and expects exit code 0 would pin down the new ignition timing for those two families.